Saving a puzzle back into a collection file writes over the record by number alone. If another program changed the file in the meantime, a different puzzle can be overwritten without warning. A save should only replace the record that was actually read, and it should be refused when that record has changed. The fuzz target exercises save and has to keep working once saving follows that rule.

The fuzzer reads the last whole record with file.read(last) and writes it back with file.save(*lastRecord, false, last). It then checks that the save succeeds exactly when the input is made of whole records. CollectionFile::save is changing to take a PuzzlePlace instead of an isNew flag and a number. That place carries the bytes as they were read, and the replace goes through with a RecordCheck against those bytes. So the fuzzer has to do what the window and the add-word command now do. It reads the raw bytes with file.file().read(last), builds the place with PuzzlePlace::read(last, bytes), decodes the record from the same bytes with PuzzleRecord::decode(recordSpan<PuzzleRecord>(...)), and saves with that place.

Reading bytes and decoding them, rather than calling a higher-level read, keeps the bytes in the place identical to what is on disk. The check therefore passes for an untouched file. The damaged-tail case should still fail, as it did before. The fuzz check must go on asserting that saved.ok() differs from damaged, so that a check that wrongly refuses an unchanged record shows up.